A sector with a bad data CRC currently reads as if it were not there at all. Files come out with zeros where the bytes could have been recovered. Directory sectors that fail CRC are thrown away, and a failing HIT makes the disk unrecognisable. Sectors whose CRC fails should be used as read. The disk should still be flagged as damaged, and recognition should still weigh such sectors as suspect, so that nearly-good disks can be recovered.

Today AppendSector calls ReadSector, and on any failure it appends 256 zeros and returns false. The loaders on the directory track do the same: LoadGAT, LoadHIT and LoadDirectory each call ReadSector directly. LoadHIT throws EInvalidFormat on failure, and LoadDirectory adds 5 suspicion and zero-fills. A CRC error is treated exactly like a missing sector, even though the track layer can hand over the data field along with an error flag. I'll route reads through ReadUsedSector, which gives a three-way result: Clean, CrcError or Missing. Only Missing, or data of the wrong size, zero-fills, and AppendSector returns true only for Clean.

For the directory track I'll add a ReadDirectoryTrackSector helper, declared protected. It sets ReadError on anything other than Clean, so the callers don't each repeat that. A CRC-failed HIT is kept rather than thrown away, but it costs 5 suspicion, the same as an unreadable directory sector. The TRSDOS 1.3 overrides of LoadHIT and LoadRecordDirectory need the same treatment. Tests should pin down the following. A CRC-bad file sector yields its real bytes but a false return. A CRC-bad directory sector still lists its entries and sets ReadError. A truly missing HIT still throws.